The chart classes still read their form properties through hand-written SetProperty chains of SameText comparisons on a TPropertyValue, and the chart file carries its own forward declaration of the colour helper from the controls layer. Other forms classes are moving to a shared, declarative way of describing properties with a new value type, so the chart code no longer fits. The fast line series and the chart should describe their properties the same way. Loading a form must still set every property it sets today, with the same names, types and results.

Today TFastLineSeries::SetProperty and TChart::SetProperty each walk an if/else chain of SameText tests on the property name. They convert a TPropertyValue with AsIdent, AsString, AsInt, AsBool or AsFloat, call a setter, and return psSet, psUnknown or psUnresolved. The chart also declares PropertyColor itself at file scope, taking a TPropertyValue. The controls layer is dropping that value type. There, PropertyColor is becoming a free function on TFormValue (IsInteger, Int, Text), and the page controls are switching to a Properties() method that returns a static TPropertyTable. The chart file has to follow, or it will stop compiling.

For TFastLineSeries I build the table with a null parent, because the series is not a control and has nothing to fall back to. ParentChart becomes Reference(&TFastLineSeries::SetParentChart). The old code looked the identifier up with FindReference, cast it to TChart, and returned psUnresolved if that failed. I still need to confirm that Reference does the same lookup, deduces TChart from the setter's parameter and reports psUnresolved on failure. Title, LinePen.Width and Active turn into plain Setter entries. The old code cast AsInt to int by hand, so Setter has to pick the conversion from SetLineWidth's int parameter. SeriesColor needs PropertyColor, which no generic helper covers, so it goes through With<TFastLineSeries> with a small lambda. With that, the file no longer needs its local declaration. I am assuming the declaration now comes from a forms header, and that still needs checking.

The chart is the harder case because of the axis sub-properties. Right now a local lambda tests StartsText on "LeftAxis." or "BottomAxis." and then dispatches on the rest of the name. I could give every pair of axis and field its own table entry, but that means twelve nearly identical lines. Instead I register the prefix keys "LeftAxis." and "BottomAxis." and map each one to a With<TChart> handler built from a pointer to the left_ or bottom_ member. The handler strips everything up to the first dot. Neither axis name contains a dot, so "Title.Caption" keeps its inner dot. The handler still returns psUnknown for an axis field it does not recognise. This depends on the table matching keys that end in a dot as case-insensitive prefixes, the way StartsText did, so I need to check that behaviour in the table code.

The rest of the chart maps directly. Legend.Visible becomes a Setter. Legend.Alignment becomes Enum with the same four identifiers, laLeft, laRight, laTop and laBottom, in the same order, because the order gives the numeric values. AllowZoom and AnimatedZoom become Field entries. OnZoom, OnUndoZoom and OnClickLegend become Event entries in place of the SetEventProperty calls. Title.Text.Strings goes through With because it calls AsStrings. Unknown names fall through to the parent table &TWinControl::Properties(), which matches the old final TWinControl::SetProperty call.

One gap I have to resolve before I finish: the old chart quietly accepted View3D, BackImageMode and AllowPanning and ignored them. The new table has no entries for those names. I need to confirm they are still accepted, perhaps through a shared ignore list, and not rejected as unknown. The page control's old ignored names raise the same question.

Tests should load a chart form that sets both axes, including Title.Caption and mixed-case prefixes, and Legend.Alignment. They should also cover a colour given as an identifier and as an integer, a ParentChart that names a missing component (expecting an unresolved result), an unknown axis field (expecting psUnknown), and the three ignored chart properties.